Finding hysteresis crossings in a block of 16-bit samples always checks the first few samples after each crossing one at a time before switching to the vector scan. That scalar step suits tones near half the sample rate, where the next level is passed within a sample or two. For low tones, whose half-periods span many samples, it is wasted work on every crossing. The search should decide per block, from its first period, whether the one-by-one checks are worth doing. The crossings found must stay exactly the same.

Today FindCrossings finds the first sample past either integer level, sets `rising` and `counts`, and loops. Each step records a rising or falling crossing with its interpolated position, then calls NextPast to find the next sample past the opposite level. NextPast first checks up to kScalarLanes samples (four) one by one, then moves to the WordBits vector scan. The scalar prefix is a fixed cost on every crossing. It only pays off when the next level comes within a sample or two, which means a tone near Nyquist. For a slow tone every call spends four scalar compares before it reaches the vector path that would have found the answer anyway.

I could choose at runtime inside NextPast with a plain count argument. But NextPast is always_inline and carries its caller's AVX2 clone, and I want the chosen variant to compile down to a tight loop with no extra branch per call. So I make the scalar count a template parameter, `kScalar`. With zero, the scalar loop disappears and the function goes straight to the vector code. The first-sample search in FindCrossings keeps kScalarLanes, since it runs only once per block.

To switch variants partway through a block, the crossing loop needs state I can pause and resume. I move it into a small Trigger struct holding the whole-sample levels `above` and `below`, the real levels `high` and `low`, the index `at`, `rising` and `counts`. RunTrigger is templated on kScalar and takes at most `most` crossings. I run it for two crossings, one rise and one fall, with the scalar prefix. Then I compare how far `trigger.at` has moved from `first` against 2 * kWordLanes. A short first period means a fast tone, so the rest of the block keeps kScalarLanes. Otherwise it runs with 0. The threshold is a heuristic, and both paths find the same samples, so it can only affect speed.

Resuming exactly is the subtle part. Inside the loop, `trigger.at` is set to `i` before each crossing is handled. After the loop it is set to the next unhandled index, together with the flipped `rising` and `counts`. So the second call starts on the very crossing the first call had found but not recorded, and nothing is dropped or counted twice. If the block ends during the first two crossings, `at` equals `count` and the second call returns at once. The `at - first` difference then only picks which variant makes that empty call, so that does no harm. I also have to make sure `most` = `count` works as "unbounded": a block can't have more crossings than samples, so it does. I also need to check that nothing else in the project calls the old single-parameter NextPast.

One case is a tone whose first period is long while later periods are short. That block gets the pure vector path, which is slower for it but still correct. The recorded positions keep using the double `high` and `low`, the same as before.

Tests should pin down that crossings are identical to a straightforward scalar reference. They should cover a near-Nyquist tone, a slow sine, a block whose first period is short and later ones long and the reverse, and a block that ends inside the first rise-fall pair. A first sample already past the level should suppress the first crossing. Blocks with no crossing, or with exactly one or two, also need cases. Lengths should fall on and around the vector width so the tail handling gets exercised under both kScalar variants, in the AVX2 clone and the baseline.